When the key processor is given a video format it does not recognise, such as a negative number or one past the end of the known formats, the preset box lookup should not misbehave. It should fall back to the 1080 row, and every known format should keep its own box.

The preset box lookup probably indexes its table directly by the format number. An out-of-range value, either below zero or above the last known format, then reads outside the table and yields a garbage box. I want one clear fallback instead: the 1080 row at index 0, which is the sensible default for this equipment. I prefer clamping in the lookup itself over having every caller check the range, because callers then keep getting a valid reference and the fallback lives in one place. Both ends need care, since a check that only tests the upper bound would still let negative values through.

The test should pin down four things. Format -1 and format 12 both give the same box as format 0. Format 11, which is in range, gives the same box as format 1. Format 6 gives a box that differs from format 0. That last check shows the fallback does not swallow valid formats.